When another process saves the repository file, a repository that is already open here keeps the container contents it read earlier. It never picks up definitions that were added, removed or moved elsewhere, and directory reads still go straight to the stream rather than through the file's shared record reading.

Containers that have no changes of their own should follow the directory now stored in the file. Objects already handed out for entries that remain should stay the same objects. A container with local changes, or whose new directory cannot be read, should keep what it has.

Today `readDirectory` reads the record itself. It calls `irRead` once to learn the length, allocates with `VEQMalloc`, then calls `irRead` again to fill the buffer. Only after that does it check the tag, the count and whether the count fits in the bytes left. Other readers, such as `readRecord` in the materialisation code, are moving to `irReadRecord(file, stream, iid, &length)`. That probably serves records from a per-file cache, which is forgotten when the header changes. Directories should come from the same place, so a directory and the fixed records beside it reflect the same state of the file. With that, `readDirectory` needs the record, a single check for null or `length < 12`, and a `VEQFree` on that path. I still need to confirm that `VEQFree` accepts a null pointer. After that, the tag and count checks run unconditionally.

The main need is a way to bring one container up to date once the caller learns the file has changed, for example the root from `irFollowFile`. Rebuilding the container's objects would break anything holding pointers to them. So I build a fresh list from the new directory and carry over the `obj` of each old entry whose `iid` and `kind` both match. Matching on `iid` alone could hand an object to an entry of another kind stored at a reused block.

The refresh must refuse in three cases. The first is when `dirdirtybit` is set, because the container's own list has unsaved edits. The second is when any old entry's object satisfies `irEntryHoldsUse`, because that entry holds uses for a pending deletion. The third is when the new directory cannot be read; the container then keeps its list and reports `false`. An `iid` of 0 means an empty directory, so it gets an empty list with room `kContentsRoom` instead of a read. On success I free the old list, install the fresh one and set `iidDirectory` to the new iid. I still need to check whether `freeContentsList` touches the entry objects, and what becomes of objects whose entries vanished from the new directory.

Beyond this file, callers have to pass the `SubRepository` into the record readers, and `irFollowFile` must call the refresh. Tests should cover these cases. A refreshed root keeps the identical object for a surviving entry and gains an entry added elsewhere. A dirty container, or one holding a use for a deletion, is left untouched and the call returns `false`. A directory iid of 0 yields an empty list. A damaged or short directory record leaves the old list in place.